Only toolbars can be filled from a toolbar resource today. A popup bar, or any other command bar, has no way to take its buttons, separators and icons from one. Showing, hiding and moving a bar also only work when the caller holds the toolbar type. Code that works with a plain command bar pointer gets nothing, or the base class's record-only version. Any command bar should be able to load a toolbar resource, and show, hide, dock or float through the base interface. A toolbar should still actually move and change visibility when called that way.

Right now SetButtons and LoadToolBar live on the toolbar class alone. SetVisible and SetPosition are virtual there but not in the command-bar base. The base has only a non-virtual SetPosition that stores m_nPosition. A call through a CXTPCommandBar pointer therefore records a position and never docks or floats the window, and a popup bar cannot load a resource at all. I plan to move SetButtons into the base unchanged in spirit: one control per id, and a 0 marks the next control as beginning a group. The site keeps its chance to supply or change each control through XTPM_CONTROLCREATE and XTPM_CONTROLCREATED.

LoadToolBar becomes a base virtual. It reads the resource (type 241) with a helper that checks the size against the header and the id count before trusting it. When the resource is missing or too short, LoadToolBar returns FALSE. By then the controls are already cleared, which is why RemoveAll sits at the start of SetButtons. The toolbar overrides LoadToolBar to run the base load and then set its bar id and first layout. SetVisible and SetPosition become base virtuals: SetVisible returns FALSE in the base, and SetPosition records the position and returns FALSE. The toolbar marks both as override. I am also making IsCustomizable virtual. The base's SetPosition replaces the old non-virtual one, so any callers that relied on that setter probably need a look.

The test should load IDR_FRAMETEST into a popup bar. It should expect the three ids in order, a group begun at the second control, and an image present for the print id. Loading a bad id should return FALSE and leave no controls. Then, through a base pointer, the frame's toolbar should hide and reappear as a window. Floating should give it WS_POPUP, and docking back at the top should give it WS_CHILD.